Tiling the background image of a plot panel becomes very slow when the target rectangle is far larger than the panel, for example when zoomed or when the rectangle extends well outside the visible area. Every tile across the whole rectangle gets drawn, even though most of them land off-screen. Tiled drawing should cost no more than covering the visible drawing surface, whatever the rectangle's size.

Right now the pbmTile case in DrawBitmap loops y from 0 to H and x from 0 to W in tile-sized steps, where W and H are the rectangle's extent as long long values. Each position goes through Sat and a draw call. With a huge rectangle and a small bitmap, the number of iterations grows with the rectangle's area, not with what can actually appear. The fix is to clip the loop bounds to the canvas bounds (c.Bounds). If those bounds are empty, I fall back to the panel's own width and height. The starting offset is surface minus r.Left (or r.Top), clamped at zero and rounded down to a multiple of w (or h), so tiles stay aligned to the rectangle's origin. The end is the smaller of W (or H) and surface.Right (or Bottom) minus r.Left (or r.Top).

I do the arithmetic in long long so that extreme rectangle coordinates do not overflow. The case body needs braces now that it declares locals. Tests should check three things. A rectangle much larger than the surface draws only the tiles that intersect it. Tile phase is unchanged when r starts at a negative offset. A rectangle entirely off-surface draws nothing.